The `shot` command cannot pick a program, so it only ever draws the editor with the default program. Today `--program N` is refused. It should choose program N (counted from 0, as `host info` lists them) the way a host does, before the settings are applied. That way a screenshot can show any program's name and display.

Right now `runProcess` finds the program-change parameter by itself. It looks for the parameter with `kIsProgramChange`, checks N against its `stepCount`, and sets the normalised value N/stepCount on the controller. `shot` needs exactly this lookup, so I'm moving it into `CHostPlugin` as `programChoice`. It returns an error text and leaves the id and value untouched on failure. Both commands then share one rule and one set of messages, which is better than copying the loop into the shot tool. The shared version also rejects negative N. The old check tested only the upper bound, which was fine because `runProcess` calls it only for N ≥ 0. A step count of 0 means a single program, with value 0.

For `shot` I need to add the `--program` option (-1 when not given), parse it as a non-negative integer, and add a `chooseProgram` helper that sets the value on the controller before the settings. The usage comment needs updating too. The old test expected `--program` to be refused. Now tests should check that `x` and `-1` give "bad --program" and that 9999 gives "does not exist". Another test should show that `--program 3` makes the Program value match `host info`'s program 3 name and changes the pixels.